When the system cannot exchange the two installation trees in one step, the fallback used while replacing the installed tree leaves things differently from the exchange. The new tree ends up in place, but the old tree sits under a side name rather than where the staging tree was. Both ways should end the same: the new tree in the root's place and the old tree under the staging name. The fallback should also be testable on its own. Today it runs only on file systems that refuse the exchange, so it goes untested.

Today `swap_in` lives in the anonymous namespace. It first tries `renameat2` with `RENAME_EXCHANGE`. On success the old tree is at the staging path and the new one at the root, which is what `replace_tree` expects: its closing comment says `staging` now holds the old tree under "tree" and removes it on leaving. If the call fails with `EINVAL` or `ENOSYS`, it renames the root aside to the staging name plus ".old". It then renames staging onto the root, and on failure puts the aside copy back. On success the old tree stays at the ".old" name. That is still inside the staging folder, so it probably gets cleaned up anyway. But the end state differs from the exchange, and callers or tests cannot rely on one postcondition.

I'll give both routes one contract. After the second rename succeeds, the staging name is free, so I rename the aside tree onto it. If that last rename fails, I ignore it: the old tree stays aside, still beside staging and inside the folder that is removed. The new tree is already in place, so this failure should not fail the swap. I build the aside path as the staging path's text plus ".old", which is the same sibling as before.

To test the fallback without a file system that rejects the exchange, I'll move the code out of the anonymous namespace. It becomes two declared functions: `swap_trees`, which tries the exchange and falls back, and `swap_trees_by_renames`, the fallback alone. The header documents the shared postcondition. `replace_tree` switches to calling `swap_trees`, and its behaviour is otherwise unchanged. Keeping the fallback inline behind a flag would also work, but a separately callable function is simpler to exercise.

Tests should call `swap_trees_by_renames` on two directories with distinct contents. They should check that the root then holds the new contents, that the staging path holds the old ones, and that no ".old" entry is left. A failure case should also be covered: with a missing staging path the second rename fails, and the root must be intact at its original name. The same checks run against `swap_trees` should give identical results.